The graphs interface the simulation draws through still takes the whole SimulationState in every call, although it is only meant to need the step count. The simulation should hand over just the step count, and each graphs implementation should keep its own drawing state, so the two stay decoupled.

Right now every CycleGraphs method takes a SimulationState&. Begin, SetUp and Restart ignore it. Step reads sim.SimStepCount and pushes the rounded x into sim.SampleX. DrawPowerCurve draws into sim.Chart3. So the interface claims the simulation doesn't know where the curves are kept, but it still passes its whole state in. ChosenGraphs already holds a ShownRun, so SampleX and Chart3 can be written through shown_. The simulation then only has to pass the count, an std::int32_t taken from sim.SimStepCount in RecordStep. I could have narrowed the parameter to some small view struct, but the count is the only thing actually read, so a plain integer is enough.

The header has to stop including simulation_state.h and add <cstdint>. The call sites in RunSimulation, StartGraphedStretch and RecordStep need updating, as does the NotingGraphs fake in the tests. Shown_.SampleX and Chart3 probably need a check that they are the same storage the window reads afterwards. Tests should pin down that Step records the count the run has reached, that Restart and Begin are each called when they should be, and that DrawPowerCurve still fires when the power curve is shown.